Several source files have drifted from the project's formatting style. This file has hand-packed `case` labels with their bodies on one line, a short lambda spread over three lines when it fits on one, trailing comments with only one space before `//`, and a ternary wrapped by hand. Running the formatter over the tree rewrites these spots, so unrelated edits pick up noise and any format check fails. I want the sources to match what the formatter produces, with no change in behaviour and no change to the DXF or SVG output.

This file writes drawings. `XmlText` escapes `&`, `<`, `>` and `"` in a `switch` where each case and its `break` sit on one line. `LayOut` builds points through a `make` lambda that swaps along and across for horizontal versus vertical dimensions, and that lambda is split over three lines. `WriteDxf` emits the DIMSTYLE table as a column of `gn`/`gi` calls, each with a trailing comment naming the variable (DIMSCALE, DIMASZ, DIMTSZ and so on), but the comment column sits only one space after the longest call. The text baseline `base` is a ternary whose second branch is aligned under the first by hand. The code is correct. It just isn't what the formatter emits, which points to hand edits that were never run through it.

I see two ways to fix this. One is to loosen the formatter so it accepts short case labels and hand-aligned ternaries. The other is to reformat the source to match the current rules. I'm reformatting. The rules already cover the rest of the project, and the other file that changes with this one, the argument parser, gets the same treatment: its chained single-line `if`/`else` assignments in `ParseOptions` and the hex-digit chain in `DecodeEscapes` become one statement per line, and its overlong `choose` call and error string are rewrapped. Applying the formatter to both files together keeps the style uniform, and after that the check stays quiet.

The risk with a formatting-only change is an accidental token edit, so I'll check a few places closely. The replacement-character literal `"\xEF\xBF\xBD"` in `XmlText` has to stay byte-for-byte, and so does the `c < 0x20 && c != u'\t'` test. The lambda keeps its capture of `h` and its argument order. The DIMSTYLE group codes and values (40, 41, 42, 44, 140, 142, 147, 73, 74, 77) must not move or change, only the spacing before their comments. The `base` ternary keeps `t.angle == 0` choosing the `t.center.y - drop` branch. The comment text itself stays as it is.

For verification, existing tests that produce DXF and SVG from sample dimensions should give identical output before and after. If no such test exists, a golden-file comparison of `WriteDxf` output, including text with `&`, `<` and a control character, would pin this down. Argument parsing should accept and reject exactly the same inputs as before. The formatter run over both files should then report nothing left to change.